The report page model depends directly on the picture-view class. It constructs it to hold the page background and casts to it for the background picture. This ties the model layer to the views layer. The page should reach its background only through a model-level abstraction, so the views can live above the model.

Right now TfrxReportPage creates a TfrxPictureView in its constructor and sets it transparent with no aspect ratio. It then uses frx_cast to TfrxView or TfrxPictureView for color, frame and back picture. So the page file pulls in the views headers. The page now builds the object by class name through frxCreateByClassName and talks to it through TfrxBackgroundView. TfrxView implements that with a null picture. The picture view in this header overrides it to return and set FPicture, and it makes stretch-to-fit clear FKeepAspectRatio. I also add BeforeStartReport here so FPictureChanged is set at the start of each report run. The include paths move to the report/model and report/views layout.

There is an edge case: if the class isn't registered, or the object isn't a background view, the page has no background object. Color and Frame then fall back to FColor and the page's own frame. Tests should cover a few things. A page background picture should round-trip through BackPicture.Data. SetColor should reach the view. A plain TfrxView should report no background picture. The picture view should stop keeping its aspect ratio after SetStretchedToFit.